The CLI has no way to ask for provenance output. Users who want the results to record where they came from cannot request it from the command line. I want a `--provenance` switch that parses like the other report switches (`--report`, `--figures`, `--spectrum`, `--measures`). It should be listed once in `--help` and described in the README, so the three sources stay in agreement.

ParseArguments already treats `--report`, `--figures`, `--spectrum` and `--measures` as plain booleans on the options struct. The CliOptions tests check two things: that a combined command line sets all of them, and that each option name shows up exactly once in `--help`. The help/README test builds a `seen` map from the help text and requires every name in its list to be present. So the new switch needs to be wired into the parser, the options struct, the help text and the README together. The tests should pin that down rather than the downstream output itself.

I'll add `--provenance` as another boolean, set right beside `measures`, rather than as a value-taking option. That mirrors its siblings and needs nothing new in the parser. In the usual-forms test I'll put it among the other switches, after `--measures` and before the positional `x`. The test can then confirm it doesn't swallow the following argument and that `options.provenance` comes out true. I'll add the name to the help list too, so a missing or duplicated entry fails. Whatever actually emits provenance still needs a look elsewhere.